Meshing a brep currently leaves a triangulation attached to the brep's own faces. After that, asking for a coarser mesh quietly returns the earlier, finer one, and a mesh request on a const brep changes it. Asking for a mesh should never alter the brep, and each request should honour the deflection it was given. Separately, the viewport needs one render mesh per face, in face order. These should be kept with the brep so that redrawing at the same deflection does not mesh again, and they should be dropped when the brep changes.

Today `ON_Brep::CreateMesh` copies the `TopoDS_Shape` handle and runs `BRepMesh_IncrementalMesh` on it. That copy shares its underlying topology with `m_impl->shape`, so the triangulation lands on the brep's own faces, the same faces that `m_impl->faces` holds. The loop then reads those triangulations back. The engine keeps a triangulation it already has when that one is finer than the deflection requested. So a call at 0.001 followed by a call at 0.1 returns the dense mesh the second time. The method is const, yet it leaves state behind on the shape. Anything that later reshapes the brep's geometry while keeping the topology may also find a triangulation that no longer matches. The new deform code, which moves control points, probably needs a look with that in mind.

My fix is to mesh a copy. `BRepBuilderAPI_Copy(shape, false, false)` duplicates the topology but shares the geometry and brings no existing mesh with it, so each request starts clean at its own deflection and the brep is untouched. I collect the copy's faces with `TopExp::MapShapes` into an indexed map before meshing. The copy's faces come out in the original's order, and the per-face consumer relies on that to line up with the brep's face indices. Both the copy and the meshing go inside the `Standard_Failure` guard, and a failure yields nullptr as before. I could instead strip the triangulation from the original afterwards, but that still mutates a const object and would race with any other reader of the shape.

The per-face triangle extraction moves into a helper, `AppendFace`, that takes the welding map as a parameter. Its body stays as it is: nodes go through the location, points are welded on exact coordinates, triangles on reversed faces are flipped, degenerate triangles are skipped, and face normals come from the cross product. `CreateMesh` passes one shared map across all faces, which keeps a closed brep closed. The display path passes a fresh map per face, so each face's mesh stands alone.

`DisplayMeshes(deflection)` returns a vector of `FaceCount()` shared pointers. A face that produced no triangles, or a failed meshing, leaves nulls in place rather than shortening the vector, so callers can index by face. I loop only while `fi` stays within both the copy's face count and `FaceCount()`. A non-positive or NaN deflection falls back to 0.01, matching `CreateMesh`. Results live in the brep's query cache, looked up by exact deflection equality. At most two deflections are kept: when two are already stored, the oldest is erased before the new one is appended. Because the cache is the one that already holds the face intersectors, it is dropped when the brep changes, which is the invalidation I want.

Other work follows from this. `ON_BrepQueryCache` needs a `display_meshes` member holding pairs of a deflection and a vector of meshes, and the header needs the new method declared with a `shared_ptr<const ON_Mesh>` vector return. The new includes have to be present in this file: `BRepBuilderAPI_Copy`, `TopExp` and `TopTools_IndexedMapOfShape`.

Tests should pin down several things. A fine mesh followed by a coarse mesh of the same brep gives fewer triangles the second time. After meshing, the brep's faces carry no triangulation. A box gives a closed mesh with shared vertices. The display meshes come back one per face, with nulls where a face has no triangles. Asking twice at one deflection returns the same pointers. Asking at a third deflection evicts the first, so that asking for the first again meshes anew.